On a machine with no default printer, the form's Print button and the Print Log menu item do nothing useful: the printer is a PDF output with no file name, so the log cannot go anywhere. Print should instead ask the user to pick a printer through the print dialog. If the user cancels, nothing happens and no error shows. Once a printer is picked, later prints from the button or the menu use it without asking again. Printer Setup should also change the printer that Print uses.

Today the form keeps one QPrinter, reachable through Printer(). When no system printer exists, Qt leaves it as PdfFormat with an empty output file name. Print then writes to that printer blindly, so the output goes nowhere or fails. The real need is to detect that "no destination" state, meaning PDF format with an empty file name, before printing. In that case I send the user through the same dialog service that Printer Setup uses, and print only if they accept.

I keep the user's choice on the form's shared printer instead of a temporary copy. That way a second Print, or PrintLog1 from the menu, sees a usable printer and skips the dialog. Printer Setup already edits that same object, so anything picked there takes effect on the next Print. If the dialog is cancelled, Print should return quietly without raising an error. I also need to check that FSB_Print and PrintLog1 both go through one print path, so the menu item gets the same behaviour.

The test uses the fake dialogs service: printerChoice is a callback that picks a PDF file in the test folder, and printerSetups counts how often the dialog opens. It pins down several things. A cancel opens the dialog once and records no error. An accepted choice produces the file. A menu print reuses that choice with no new dialog. After Printer Setup picks another file, Print writes to it and the dialog count does not grow.